Several tests each fill a string with pseudo-random bytes using the same inline generator loop, seeded with 17. The fuzz targets likewise each carry their own copy of the setup for a scratch working directory. These copies should be shared, so the tests stop repeating the same code and any future fix lands in one place.

Right now the DATANORM lookup test builds its garbage input by seeding std::mt19937 with 17, sizing a string to 4096 bytes and looping to cast each draw to char. The catalogue loading test does the same with 2048 bytes. Each test also includes <random> only for this. I want a small test support helper, testing::randomBytes(size), so the tests reduce to one line and drop that include. It probably keeps the fixed seed, so the bytes stay deterministic across runs. Since both tests keep their own sizes, the size is passed in.

The two fuzz targets differ today. One makes a pid-named directory under /dev/shm or the temp dir. The other uses mkdtemp. I am folding both into one shared fuzzDirectory(). Each caller already clears the directory before every run, so that behaviour stays in the callers. No new test is needed. The existing rejection tests still have to pass with the shared helper.